The main window's button panel is hard to use without a mouse. Tab stops on the panel's buttons, but the arrow keys do not move between them, and moving the focus does not update the key information box. Users also cannot see which number each panel button has, and cannot reach buttons that the panel does not show. Make the panel usable from the keyboard, add a remembered View option that shows button numbers, and give a way to list the buttons the panel does not show.

Right now the dialog header declares one remembered View toggle, showLegendLabels_, with OnToggleLegendLabels. Hover text reaches the key information box only through OnHover, from the pointer. The panel buttons have no arrow-key handling. I am adding showButtonNumbers_ next to the legend flag, with OnToggleButtonNumbers, and the settings functions become a generic ReadViewOption and RememberViewOption keyed by option name, so a second toggle does not need another pair of functions. For the key information box I am adding infoButton_ and ShowKeyInfo(button), where 0 means empty. Both the pointer and keyboard focus call it, so a refresh of that button can show its text again. UpdateHotButton separates the hot highlight, which follows only the pointer, from the info box.

For the keyboard, the existing eventFilter catches FocusIn and KeyPress on the buttons. KeyButtonOf maps the watched object to a button number, and OnPanelKey turns the arrow keys, with no modifier or only the keypad modifier, into a NeighbourKeyButton step. I use a single Tab stop rather than giving every button TabFocus. Otherwise Tab would pass through every button before leaving the panel, so FocusKeyButton moves the one TabFocus button along. OnButtonContextMenu and OnUnshownButtons cover the hidden buttons. Tests should pin down the arrow neighbours at the panel edges, the modifier check, and that exactly one button holds TabFocus at a time.